While a picture decodes, the desktop runtime keeps its windows painting under a busy cursor and holds user input back until the decode ends. All of that waiting logic sits inside the Qt runtime, mixed in with threads, futures and the Qt event loop. It can only be tested through real windows and real timing, and those tests depend on timeouts. I want the waiting behaviour to stay exactly as users see it now, but to live in core code that a test can drive step by step, without Qt or a running display. Qt should only supply its event loop and its cursor.

Today `keepingWindowsAlive` does the whole job in one function. It starts a `std::thread` that runs the decode, stores the result in a promise and posts a queued `quit` to a local `QEventLoop`. If the thread cannot be created, the `std::system_error` is caught and the decode runs in place. The caller waits on the future for up to `kBusyCursorMs`, which is 100 ms. A picture that is ready in that time is returned with no repaint in the middle of the handler. Otherwise the caller sets `Qt::BusyCursor`, runs the loop with `ExcludeUserInputEvents`, joins the thread and restores the cursor. None of this can be checked apart from Qt. The threshold, the fallback and the order of cursor changes are tested only indirectly, through UI tests that poll with timeouts.

I plan to move the policy into core, behind a small event-loop interface with three operations: paint until a done flag is set, wake the loop, and switch the busy state. The threshold, the thread and its fallback, and the join then live in core and can be driven by a fake loop. The Qt side shrinks to `QtPictureWait`, which owns a `QEventLoop`. Its `wake` posts a queued `quit`. Its `setBusy` sets or restores the override cursor. Its `paintUntil` keeps calling `exec` with input excluded until the atomic flag is true. Looping on the flag matters because `exec` can return while the decode is still running. Waiting on the flag rather than on a single `exec` keeps the rule simple. If a quit is posted before the loop starts, the loop ends as soon as it runs. If a quit is still queued when the wait is over, it is dropped when the loop object is destroyed. The flag has to be a `std::atomic<bool>` because the decode thread sets it.

`LoadPicture` keeps its early-result path and its loader choice. It only swaps the old helper for `picture_wait::wait` with a `QtPictureWait` on the stack. `<thread>` is no longer needed here. `<chrono>` stays for the early `wait_for`. I still need to check that the core code keeps the in-place fallback when no thread is available, and that it sets the flag before calling `wake`.

A core test with a fake loop should cover four cases. A fast decode never touches `setBusy` or `paintUntil`. A slow one calls `setBusy(true)`, then `paintUntil`, then `setBusy(false)`, and returns the decoded picture. A wake that arrives before painting starts does not hang. The fallback path returns the work's result. The Qt UI tests can then rely less on timing. Their polling timeouts become 5000 ms, and a fixed `qWait` becomes a polled check.